If a run is given an output path that resolves to the same file as the input, or two outputs resolve to one file, the analysis can overwrite the input model or mix outputs together. Such a run should be refused with a clear diagnostic, before any file is created and with the input left unchanged.

Today runWithContext opens the input and then opens the report and the other channels without checking whether any of those paths point at one file. If the plot path is the input spelled differently, for example with a "./" segment, opening it for output probably truncates the model. A plain string comparison of the paths would miss that, so I compare them as files. When both paths exist I use filesystem::equivalent. When a path does not exist yet I fall back to weakly_canonical. I check every pair among input, report, plot and notes, so two colliding outputs are caught as well as an output colliding with the input. The check has to run before anything is opened, and it ends the run with a diagnostic saying the four files must be different.

The test writes a model, points the plot at the same file through a "." segment, and runs the analysis. It should pin down three things: the input bytes are unchanged, the report was never created, and the diagnostics contain "FOUR DIFFERENT FILES".